The updater's step that fetches the published MD5 digest for a downloaded program still reports failure the old way. It returns an optional and writes the reason into a separate out-parameter string. The rest of the web and update code is moving to a single result type that carries a value, or else an error code and a message. Examples are the proxy settings reader, the SOAP client's description lookup and the raw post. The digest fetch should report the same way. Callers would then get one object with the outcome and the reason together, instead of a shared string they must remember to read.

Today `sidedigest` takes a `QString& why` and returns `std::optional<QString>`, with three outcomes. It returns a digest when the side file downloads and `sidefiledigest` finds one in the reply. It returns an empty string when the server answers 404, which means the file is absent and so there is no digest. It returns `nullopt` with `why` filled in when the file holds no digest, or when the transfer failed or the server reported another error. `getnewsoftware` declares `expected` and `why` up front and assigns `expected` inside an else-if condition. It then reads `why` for the "digest unavailable" report. That same `why` is later reused for `fetchsignature`, so the variable carries meaning across unrelated steps.

I want `sidedigest` to return `platform::Result<QString>` and drop the out-parameter, the same way `readproxysettings`, `soapproxyconfig`, `resolvewsdl` and `rawPost` now do. There is no distinct error code here, so both failure paths use `platform::winerr::IoDevice`. That matches `rawPost` and `resolvewsdl` for transfer and status failures. The message text stays exactly as it is now: the name plus " holds no MD5 digest", or the name, a colon, and either "HTTP code text" or `ReportError()`. The success path moves the found digest into the result.

The 404 case needs care. It must still be a success carrying an empty `QString`, not a failure. The caller treats an empty expected digest as "nothing to compare", and only a definite 404 should lead there. A time-out says nothing about the file's bytes, so it has to stay a failure. The comment stating this stays where it is.

In `getnewsoftware`, I use an else-if with an init-statement so that `expected` is scoped to the chain. The later branches use `expected.value()` where they used to dereference the optional. The mismatch check still compares the downloaded file's hash case-insensitively, and only when the expected digest is non-empty. `why` remains declared because `fetchsignature` still uses it. The header declaration of `sidedigest` has to change to match, and the header should probably include the result type. Other callers of `sidedigest` need a look, as do tests that pass a `why` string. I add `<optional>` to this file's includes because `sidefiledigest` still returns an optional here.

A test should pin down all three outcomes. A served side file with a digest returns ok and that digest. A served file with no digest fails with the "holds no MD5 digest" message. A 404 returns ok with an empty string. A 500 or an unreachable server fails, with the HTTP status or transport error in the message and `IoDevice` as the code.